Saving the safety copy of the ECU configuration before a load or an erase can fail. Today the caller never learns of it: the failure is only reported, with no result and no reason handed back. Callers need to know whether the copy was kept, and why not, so they can decide whether to go on.

Today `keep` takes the store by non-const reference and returns nothing. When there is no link or the link is not connected, it just returns. When `ConfigurationBackups::save` succeeds, it reports an empty string. When the save fails, it builds a localised message from the dictionary, puts the reason in place of "%1", or after the text when a translation lost the placeholder, and passes that to the reporter. The failure ends there. A caller running a load or an erase cannot tell that the copy is missing, so it cannot stop or warn.

I'll make `keep` return bool and take an optional `QString* why` for the reason. The store becomes const, since only `link()` and the save read it. The no-link case still counts as success: there is nothing to back up, and that path is unchanged. On failure it still reports as before, fills `why` only when it is non-null, and returns false. The local `why` is renamed to `reason` so it doesn't shadow the parameter. The header declaration and every caller need updating, and callers that care should check the result. A test should cover three cases: a failed save returns false with the reason, a successful save returns true, and a null `why` is accepted.